Every save dialog in the apps builds its FileDialogRequest field by field: bOpen false, default extension, file name, flags, filter and title. The tests then check each of those fields one by one. This duplication is noisy and easy to get subtly wrong. Save dialogs should be described once, in a single compact form. Tests should be able to assert in one step that the dialog asked to save with exactly the expected request.

In the synthetic-wave test, after OnCreateSyntheticWave runs, the single recorded FileDialogRequest is checked field by field: bOpen false, sDefaultExt "wav", sFileName "sound", the WAV filter, the Russian title, and nFlags OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. The production code in CVornelDoc and the other dialogs is being moved to build its requests through a KSaveFileRequest helper that takes extension, name, flags, filter and title. The test should use the same vocabulary. I'll state the expected request with KSaveFileRequest and compare it to the recorded one through a shared ktest::AsksToSave matcher, which I'm pulling in from testsupport/FileDialogs.h.

The assertion should stay as strict as before. AsksToSave has to compare bOpen, extension, file name, flags, filter and title. Otherwise this version passes where the old one would have failed. I keep the ASSERT on the dialog count first, so indexing m_fileDialogs[0] is guarded. The follow-up checks on sSyntheticWaveFilePathName and the wait cursor stay as they are.